The maintenance menu's mouse hot spots sit at fixed screen positions that assume the box's lines 3 to 7 land on rows 11 to 15 from column 30. If the box's text or width changes, clicks stop hitting their options. The hot spots should follow wherever the box actually draws its lines.

Today `register_hot_spots` hard-codes `(11 + i) * 80 + 30` for the five keys A, D, E, S and Esc. The box is drawn by `BOXER`, which centres the text on the width of its first line and, for a list, places the first text row at 12 minus half the line count (rounded up) plus one. So the constants only hold for the current first-line width and line count of `lines`. An edit that changes the first line's width or the number of lines silently moves the box away from the hot spots. Other forms in the project repeat the same arithmetic for their `CMD_GET` fields, so I am adding a shared `box_text_at` that reports the row of the first line and the column every line starts at. The drawing code uses that same helper, so the two cannot drift apart.

Here I pass `lines` into `register_hot_spots`. Line 3 of the box is `at.row + 2`, so the five spots run from there downward. The column is `at.col`, and the spot width stays 20. A test should check that the computed row and column for this menu still give row 11 and column 30. It should also check that changing the first line's width moves the spots together with the box.